The report class headers still declare their attributes with the generic protocol macro and derive their registries from the repository-level static registry. We want each report class to use a report-specific attribute table and a report-specific registry base, consistently across the report classes, so report attribute handling is uniform.

Right now SRptTableMem declares its attributes with SRPT_ATTRIBUTE_PROTOCOL. SRptTableRegistry derives from SRepStaticRegistry<SRptTableRegistry>, which is the repository-wide base rather than one that belongs to the report layer. The other report headers follow the same pattern: the text, graphic and text file classes, the list and form rows, the form cell, the paragraph container, the page break and the group member. All of them move together to SRPT_ATTRIBUTE_TABLE and SRptStaticRegistry. I'm keeping the change mechanical for this header. The macro name changes, and the registry's CRTP base is swapped for the report-specific one.

SRptTableImpl's members and RowsOrThrow stay as they are. So do the registry's constructor and its attrEditorMap. I still need to check the new registry base. It should take the same template argument and expect the same static attrEditorMap, and SRPT_ATTRIBUTE_TABLE should declare whatever the source file defines. A build of the table class plus an attribute lookup through its registry would confirm nothing regressed.